Loading a disk image into a Workspace currently requires passing a UI object, so every benchmark, fuzz harness and test that only wants bytes in memory has to build a throwaway silent or scripted UI. Loading from bytes should need only the bytes and a name, so headless callers no longer carry a UI they never use.

Right now Workspace::LoadImageBytes takes the image bytes, a file name and a UI. In this benchmark the UI is a QuietUi, an alias for quarnel::SilentUi, built in BM_LoadListReadAll and BM_FreeBytes only to satisfy that parameter. The same pattern repeats across the other benchmarks, the fuzz harness (whose LoadSmallDisk helper passes the UI along) and many tests. I am dropping the UI argument from LoadImageBytes itself rather than adding a default or a second overload. Keeping both forms would leave two ways to load and keep the silent UI alive as boilerplate.

In this file that means removing the QuietUi alias and the local ui objects and calling LoadImageBytes with just the bytes and the name. Every other caller has to change the same way, including LoadSmallDisk. Some tests still build a ScriptedUi for later calls, such as ChangeGuardTest, which clears ui.messages after loading. Those stay. Tests should still confirm that HasImage() holds after a load. Where a test inspected load-time UI output, I should probably check how it is reported now.